The unit test sources don't match the project's agreed formatting style. Running the formatter over them rewrites many files: include order, empty class bodies, and how long initializer lists and call arguments wrap. That makes format checks fail and buries real edits in unrelated whitespace churn. I'd like the tests, starting with the section-reader tests, brought in line with the style, so the formatter leaves them untouched. Test behaviour and every expected value must stay exactly the same. This is a layout-only cleanup.

The section-reader test file includes core/Error.h before its own subject header, core/srml/SectionReader.h, because the includes are simply sorted alphabetically. The fixture class FindSection is declared with an empty body written as `{}` on one line. Several lines pack many elements together and overrun the width the style allows. These include the FindCase values in the parameterised suite, the Lines initializer in NamesWithQuotesAndBlanksMatchWholeLines, and the writeRaw and EXPECT_EQ calls in ReplaceCustomSection. None of this is wrong for the compiler, but it is not what the formatter produces.

The formatter's conventions are visible in the neighbouring test files that need the same treatment. The tested component's own header goes first, followed by a blank line, and then the remaining project includes. gtest sits in the same block as the standard headers, ordered with them. An empty class body opens and closes on separate lines. When a braced list or argument list does not fit, it breaks one element per line, or into aligned columns where that fits better. An over-long call moves some or all of its arguments to the next line. I would rather run the formatter than adjust things by hand. Hand edits tend to drift from what the tool wants, and the point is that a later formatting run finds nothing left to change.

Putting the subject header first is also useful in itself. It probably shows whether SectionReader.h compiles on its own, because Error.h no longer comes before it. If the header silently relied on something Error.h pulled in, the build will say so. That would need a fix in the header, not reverting the order.

The main risk is string literals. Several tests compare exact bytes. The ReplaceCustomSection expectation is split across two adjacent literals, one ending in `[/A]"` and the next starting with `"\r\n[B]`. Rewrapping must keep both pieces and their concatenation unchanged. The raw strings such as `R"([CARD ID="5" TYPE="NORMAL"])"` must also survive exactly. So must the cases whose whole meaning is whitespace: "TrailingBlankIsContent" with `"[CARDS] "` and "IndentedTagIsContent" with `" [/CARDS]"`. The formatter only moves tokens between lines and does not touch literal contents. Still, I will check that every FindCase keeps its name, input lines and expected lines in the same order. The column-aligned Lines initializer must still list "[NAME]", "Classic", "[/NAME]", the opening card tag, "text<br />" and the closing card tag in that order.

The same cleanup applies to the other test sources: the title-set, text-file, card, shuffle and spread-document tests. Long literal lists there become one item per line, and include blocks are regrouped the same way. The card compatibility table only shifts alignment by a column. The shuffle helper's sort call moves its lambda body onto its own lines. No production code changes are intended. If the subject header turns out not to be self-contained, that would be the only exception.

No new test is needed, because behaviour must not change. The existing suites are the check: every test name and every expectation should stay the same and keep passing. That includes the parameterised FindSection instances, whose generated names come from the FindCase labels. The formatting itself is pinned down by running the formatter in check mode over these files. It should report no differences, and that is the condition that keeps this from recurring.